Two problems in the Qt form host. First, an editable combo box autocompletes what the user types from its list entries. Pressing Return adds the typed text to the list as a new entry. This should not happen: typed text stays as typed, and the list is only for picking one entry. Second, setting the selection on a multi-line text control uses the control's own character positions, where a line break is CR LF, directly on the displayed text, where a break is one character. Selections drift, and they can run past the end. Rich-text panes also ignore the selection entirely, so a pane cannot be opened scrolled to its last lines.

Right now MakeControl creates an editable QComboBox and keeps Qt's defaults. That means a completer that fills in text from the items, and an insert policy that adds a new entry when Return is pressed. It connects activated straight to UserSetListIndex(i). If Qt ever inserts an entry, that index can be larger than the control's own item list. I'll turn the completer off with setCompleter(nullptr) and set the insert policy to NoInsert. Disabling the autocomplete through some other setting would leave the Return-insert behaviour in place, so both have to change. In the activated handler I'll also check that i is below Props().items.size() before passing it on. That way an index Qt knows about but the control doesn't can't reach the model. Text edits still go through editTextChanged to UserSetText.

For selection, Apply currently passes p.selStart and selStart+selLength straight to setPosition on the QPlainTextEdit's cursor. The control's text stores line breaks as CR LF. The widget shows DisplayText of it, where each break is one character. So every line break before the caret shifts it by one. A position beyond the document also makes Qt complain and ignore the move. The fix is to convert positions: clamp the control-side position to 0..text.size(). Take that prefix of p.text, run it through DisplayText, and use the resulting length. Then cap it at the document's characterCount() minus one, the last valid cursor position. Converting the prefix instead of counting CRs by hand keeps it in step with whatever DisplayText actually does. I'll put this in a small helper in an anonymous namespace so the plain and rich text branches share it.

The QTextEdit branch is new. Today a QTextEdit falls through and the selection does nothing. Programs set selStart to the text length to scroll a log-style pane to the bottom. So after setting the cursor it needs ensureCursorVisible. Edge cases are a negative selStart, which clamps to 0, and a selLength reaching past the end, which is capped at the last position. Another is a prefix that ends between a CR and its LF. Whether that maps sensibly depends on how DisplayText handles a lone CR, which I still need to check.

Tests should cover a multi-line text with selStart set just after a break, and check that the widget's cursor lands on the matching displayed character. They should also check that selStart equal to the text length puts the caret at the end without warnings, in both widget kinds. For the combo box, typing a prefix of an item must leave the text unchanged, and Return must not increase the item count.